The status poll depends on a host interface that the station has to implement: four callbacks for taking the link error, loading a pending run-list row, handling a controller reset, and handling a RESTART request. The station is being split into smaller parts, and this interface makes the poll hard to wire up and hard to test alone. The poll should read and clear the link error itself and ask the run list directly for a pending row. It should report a reset controller and a RESTART request as notifications that others can subscribe to. Polling behaviour must not change.

At present StatusPoll holds a StatusPollHost reference and calls four virtuals on it. PollLoadPendingItem runs at the start of each MsgTick. PollTakeLinkError runs twice: once to clear a stale error left by another call, and once after the M999 query to see if that query failed. ControllerWasReset runs when M999 reads "0" for kResetPolls polls in a row. RestartRequested runs when the lamp at machineDefs_.rsCol/rsRow is on. None of these needs the station as a whole. The link error lives on doors_.Link().Errors().PmacErrNum, which the poll can already reach through doors_. Loading a pending row belongs to the run list. The other two are events, and other parts react to them.

So I give the poll a private TakeLinkError that reads PmacErrNum, sets it to zero, and returns the old value. It keeps the same double call, so a failure from an earlier send is still not blamed on this poll. I replace the host with a RunListControl reference and call its LoadPendingItem before each tick. I turn the two events into Qt signals, controllerWasReset and restartRequested. I choose signals over a slimmer host interface because the reactions live in different parts. RunStreaming handles the restart, and a reset needs both streaming and the setup loader. A single callback object would bring back the coupling to the station.

The Station constructor has to create list_ before poll_ and connect the new signals. The reset handler ends the streamed run and reloads the controller through LoadPMAC. The restart signal goes straight to RunStreaming::RestartRequested. StatusPollHost goes away from the header, and the header comment needs rewording. The signals are emitted in the middle of MsgTick. With direct connections the handlers run synchronously, as the host calls did, so the reset handler still finishes before SetInitMark is sent. I should confirm that no queued connection slips in.

Tests should cover several things. A stale PmacErrNum before a tick is cleared and not counted. An error after the query lowers pollCount_ and only goes off-line once the count drops below kFailuresAllowed. controllerWasReset fires once, after kResetPolls zero readings in a row. restartRequested fires whenever the RESTART lamp reads on. The pending row is loaded even when the link is down.